The source tree's C++ formatting has drifted away from what the project's formatter produces. Continuation lines wrap in places the formatter would not choose, trailing comments are over-padded, and short bodies are split across lines. The whole tree, tests included, should match formatter output with no change in behaviour, so that reformatting stops adding noise to future reviews.

Across the tree the wrapping follows an older, narrower style. Some signatures and calls break early even though they fit within the project's column limit. Trailing member comments carry extra padding, and a `default: return false;` sits on two lines. Going the other way, a few expressions run past the limit on one line, such as the `HeapArray` constructor and the `planner.Parse` range-for loops. In this test file, the `Transcript` entries for `make-dummy` cram the argument vector, the status and the expected stdout onto one line, then hang the message on the next. The truncation-length loop in `HostileBundlesEndWithOneFailLine` breaks its initializer list partway through. Both are layouts the formatter would not produce, so a formatter pass keeps rewriting them.

The fix is to run the formatter over every file rather than hand-tune individual spots, because only whole-tree consistency keeps later changes clean. Once the `make-dummy` entries no longer fit on one line, each of their fields goes on its own line. The length list moves to the line after the colon as a single line. This is layout only. The tokens, the expected FAIL strings, the lengths and the flipped positions all stay the same. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.